When a publishing connection goes silent and is given up, the server can keep holding our stream. Every reconnect is then turned away as "already publishing" until the server drops it on its own. We should end the server's side of our own lost connection so reconnecting after a dropped uplink succeeds promptly. We also want less data stuck in the kernel socket buffer, out of reach of dropping.

Right now `Abandon` only looks up the socket and sets it to discard on close, so the close resets the connection. If that reset is lost, the server keeps the session. The sink's own "timeout" is set to exactly `kSilenceLimit`, so the element may close the connection itself at the same moment we do. That close is a normal one and leaves the server holding the stream. I'll have `Abandon` return the connection's ends as an optional `StaleSession` taken from the socket, and Publisher keeps it. Publisher ends that session only when a later attempt is refused because our own earlier connection still holds the name. This happens once per loss, and the backoff is reset afterwards. I'll also raise the element timeout above our limit so the engine always gives up first.

Separately, `HandOn` should stop feeding the element when the socket already holds its fitted size unacknowledged. Bytes beyond that sit behind retransmissions where dropping can't reach them. Before fitting (`m_socketBytes` 0) there is no limit. `m_socket` and `m_socketBytes` are now touched from `HandOn` under `m_queueMutex`, so `SocketWaiting` and `FitSocket` must take that lock too. I still need to check for deadlocks with callers that already hold it. Tests should cover: `Abandon` returns nullopt when the descriptor is no longer ours, the session ends only on an "already publishing" refusal after a connection we had, and a successful connect clears the stored session.